Deleting many classroom (jiaoshi) records at once is slow today. Each row is deleted on its own, with its own pass over the tables and its own hint, so the time grows badly with the selection. A multi-row delete should change each table once and refill each view once.

Right now JiaoshiOps wires ops.remove to a lambda that takes a single jgJiaoshiInfo and calls doc.DeleteJiaoshiInfo. So a multi-row delete from the generic entry code probably loops over the selection and calls this once per row. Each call can walk the working rows, and can cascade, which makes the cost grow with the product of rows touched. The document is gaining DeleteJiaoshiInfoMany, which does the same per-record delete, cascade included, but changes each table in one pass and sends each hint once at the end. So the remove op should take the whole vector of rows and hand it over in one call. I prefer this to wrapping the per-row loop in a HintBatch alone, because a batch only merges the hints. It does not merge the table passes.

The EntryOps remove signature has to change to take a const std::vector of rows, and every other Ops factory and every caller of ops.remove probably has to follow. That still needs a check. Tests should pin down three things. First, deleting several classrooms gives the same data as deleting them one by one. Second, a missing or duplicated record raises before anything changes. Third, the delete hint goes out once.